When a user saves a recovered file or a scan result over an existing file, the overwrite question can come twice, or be about the name before its ending was added. A lost device also leaves that question open. The user should get exactly one question, about the file actually written, and it should close when the device goes away.

Today both save paths leave the file dialog's own overwrite confirmation on, then patch around it. The single-file export adds the ending with WithOwnEnding and asks again through a QMessageBox. DoSaveScanResult skips the question when the path equals the chosen name, and otherwise asks through ShowMessageBox. A native dialog may ask before the ending is added, so the user can be asked about the wrong name, or asked twice. Neither box sits in the page's open-dialog slot, so a lost device does not close it. I'll turn on DontConfirmOverwrite in both places. One shared AskReplace in the export flow then does the only asking, using the ReplaceRsf text and the program's own message box registered through OpenDialogSlot.

It checks symlink_status, so a link that exists is asked about even when its target does not. It reports kDeviceLost when the slot no longer holds the question's handle. kYesButton moves to that file. The scan-result callback replaces only on kReplace, and the export's follow-up should probably do the same. Tests should pin down these cases:
- A missing path gives no question.
- A present file gives exactly one question.
- A dangling link is asked about.
- A device loss closes the question and stops the save.